When a database file is damaged, copying a table stops at the first unreadable page, so every row after the damage is lost. The copy also does not keep row ids and does not report what it managed to copy. Users need a way to salvage as much as possible from a damaged database: each readable table copied with its rows and row ids intact, a count of what was copied and what could not be read, and a way to rebuild a whole folder's database file from a fresh definition while the old file is kept as a backup.

Today CopyRows runs one SELECT ordered by rowid and steps through it. On the first EDBEngineError it breaks out of the loop and treats everything after that point as lost, so one bad page cuts off the rest of the table. The rows are inserted without their rowid, and the result only counts copied and skipped rows. CopyTable returns nothing, so the caller cannot tell whether the copy was complete.

I want a scanner, ScanReadableRows, that works directly on the sqlite3 handle. It reads by rowid range. When a step fails it probes the following row ids one at a time until one reads again, then carries on with the range query from there. Failures it passes over are counted as unreadable. max(rowid) bounds the probing, and so does a cap on misses. If the range or point statement cannot be prepared it returns -1, and the caller clamps that to 0. Probing is the approach, not simply stopping, because a damaged page can sit in the middle of the table. CopyRows then binds values straight from the scan's statement and inserts rowid explicitly, which keeps the ids.

For the header, I forward-declare sqlite3 and sqlite3_stmt so the API can take raw handles without including sqlite3.h, and I add <functional> for the callbacks. RebuildResult gets an unreadable count. BackupTable becomes CopyTable with a result, and CopyTable forwards to it. RebuildDatabaseFile and SalvagedTable describe the whole-file rebuild: tables that are missing get recreated empty, and per-table errors are reported. Tests should corrupt a middle page and check that rows past the damage are copied with their original rowids, and that the unreadable count is nonzero. A clean table should come back with unreadable equal to zero.